The fuzz harness's shared QApplication setup lets Qt's offscreen platform write a warning to stderr each time a widget is shown, which happens on every run. That floods the fuzzer output and slows it down. Routine Qt chatter should go quiet, while critical and fatal messages still appear and a fatal message still aborts.

Right now application() sets QT_NO_GLIB if it isn't already set, then builds a static QApplication. Nothing filters Qt's log output. The offscreen platform warns on each show that it keeps no size hints, so every fuzz iteration costs a stderr write. That adds time across many runs and buries the messages that matter. I could pick a different platform or silence logging through an environment rule. But a message handler installed before the QApplication is constructed is direct and keeps full control over which levels get through.

The handler drops debug, info and warning messages and prints critical and fatal ones to stderr with fprintf, which needs <cstdio>. For a fatal message I still need to confirm that Qt aborts after the custom handler returns, so a fatal crash stays a crash for the fuzzer. A test should check that a warning produces no stderr output, a critical message still appears, and a fatal message still ends the process.